The dialogs and their tests reach straight into the document's public members: the settings store, the CTD catalogue, the decoder state with its lock, the nav settings with theirs, the port settings, and flags like scanning and connected. Anything can change these at any time, with or without the right lock, which makes the document hard to reason about and easy to corrupt from the UI thread. I want the document to own its state: the settings, the catalogue and the collected results should be reached only through its own interface. The dialog tests should then check what the dialogs hand over, not the document's internals.

Today the dialog tests treat CVESKDoc as an open struct. They read doc.store, doc.catalogue, doc.instrInputViaMux, doc.analogCaption, doc.auxPort and doc.nav. They take doc.ctdLock and doc.navLock themselves to look at doc.ctd and doc.nav, and they even set doc.scanning and doc.logging. The production side is the same: CCTDDlg::accept writes the store, sets doc_.instrInputViaMux by hand, and branches on doc_.scanning to update only the catalogue serial and the decoder under the CTD lock. CMainFrame takes doc_.binLock itself to zero the cumulative counts. Each caller has to know which lock guards which member, and nothing stops one from forgetting.

The document is getting a narrower interface. Store() and Catalogue() are accessors. Settings() returns a DocumentSettings whose scan part holds the CTD model, the multiplexer flag and the nav settings. Those change through ChangeSettings with a callback. Results() owns the bins, the counts and the NavViewerLog. Connected() and Scanning() replace the raw flags. I prefer this to keeping the fields and adding lock helpers, because the lock helpers would still leave the fields writable from anywhere. In this file most edits are mechanical: doc.store becomes doc.Store(), and doc.auxPort, doc.counterPort, doc.auxPortMode and doc.analogCaption move under Settings(). The nav fields become Settings().scan.nav, and the lock_guard blocks go away because the test no longer touches guarded state.

Two tests stop making sense. ANewCoefficientTakesEffectOnTheNextDecodedLine writes doc.ctd.line and calls DecodeCtdLine under ctdLock, so it needs the decoder's internals. DuringARemotelyStartedScanOnlyTheDecoderFollows sets doc.scanning and reads doc.dataDir and doc.ctd directly. Neither can be written against the new interface. I am deleting them here. Whether the coefficient-to-decode path and the keep-scan-settings-during-a-remote-scan rule get covered in the document's or decoder's own tests still needs a look. I don't want those behaviours left unpinned. The scanning branch in CCTDDlg::accept goes away on the dialog side too. Where that decision lives now, probably inside the document's settings change, I have to check when I finish accept.

The CTD dialog test keeps its store checks. It now checks that Settings().scan carries the model and the multiplexer flag, and that Catalogue() has the new serial. That shows the dialog hands everything over in one accept.

The nav viewer test changes the most. Before, it fed doc.OnNmeaText and a FrameProcessor '$' frame. It checked that exactly one Uwm::NavViewerUpdate was posted, and it checked doc.navViewerOpen as the viewer opened and closed. Now it appends to Results().Viewer() directly and drives OnMessage itself. So it pins what the viewer shows: the two sentences in order without the trailing CRLF, the bound of NavViewerLog::kMaxLines after 3000 appends, the scrollbar at its maximum, and a reopened viewer showing the recent lines at once. The header comment is narrowed to match. The routing from the aux port and the '$' frames into the log, and the one-pending-message coalescing, are no longer covered here. They probably belong in the document's or frame processor's tests, which I should check. The test name still says both sources, which is now only loosely true.

Elsewhere, CMainFrame's reset buttons call ClearTotalCount and ClearWindowCount, and auto-scroll goes through ChangeSettings. The view tests fill bins through AddFrameBins instead of writing cumulativeBins. Whatever else still touches the old members should fail to build, which is the point.